The download progress display (picture plus status and count labels, and a Cancel button where one is needed) is built by hand three times: in the main window, the map viewer and the station test's downloader window. Any fix or change has to be made in three places, and the copies already differ. One shared piece should serve all three.

Today TestDownloaderWindow holds two QLabels and a PicturePanel. It lays them out itself, takes a QString in setText, and draws frames through drawProgressFrame on the picture. MainWindow and MapViewer each build almost the same panel again, with a Cancel button added. I'll pull this into one DownloadPanel widget. It owns the picture, a status label, a count label and an optional cancel button. It exposes setStatus, setCount, clearTexts, showFrame, and accessors so callers can set tooltips and connect the button. The test window creates it with {false, false}, which probably turns off the cancel button and the framed background. The window drops its own margins so it looks as it did before.

setText now takes std::string, so StationTestRunner::setDownloaderText passes the text straight through without toQString. Label 2 still goes to the count and every other label to the status. MapViewer used to replace "\r\n" with "\n" in the status text. The panel's setStatus needs a check that it keeps doing that. A test should confirm that both labels and the frame reach the panel.